A sampling can give an uncertain input a distribution that never draws a value the input can take, such as uniform:2:3 for the sorbent reactivity b, which must be above 0 and at most 1. Today that is accepted, and the run ends with 0 good samples, empty statistics and no clear reason. Such a sampling should be refused up front with a one-line message that names the input and its range. Separately, the target value of a probability should be refused when it is nan, infinite, or outside the single-precision range.

checkSampling checks each uncertain input's distribution on its own and then sets the input to the distribution's mean. It never compares where the distribution draws against the input's hard range, so uniform:2:3 for bsorb passes and every sample fails later. I want a Distribution::reaches(Range) that takes the open interval of values the distribution can draw and asks whether it overlaps the range. For a normal that interval is every number, for a lognormal it is above 0, for a uniform it is p[0] to p[1], and for a triangular it is p[0] to p[2]. The test is low < r.high && high > r.low, so an interval that only touches the range, like uniform:1:2 against b at 1, counts as not reaching: that end is drawn with probability 0. This way I don't have to care whether the range's ends are closed. The refusal message carries the key, the distribution text, the input's name (or its key when it has no name) and i.hard.text(i.unit), and it is thrown as an InputError keyed to u.key. The tests should cover touching ends, inside cases for each kind and outside cases for uniform and triangular, and the message for bsorb.

For the target, the study runner only checked the quantity. I'll add checkReach overloads that mirror checkQuantity and then pass the value through singlePrecision("target"), returning a float. The tests should pin down the exact text for nan, ±inf and 1e39, and that a plant flow without a flow is still refused.